The encrypted-table test fixture builds its table by copying, line for line, the schema setup the shared fixture already has: file name, level, the three columns, file creation and the two indexes. If the classification schema changes in one place, the encrypted tests quietly drift from it. The encrypted tables should come from the same single table definition, differing only in key and encryption method.

Right now CreateEncrypted in EncryptedTableTest makes a NewTable, sets the file name "Vnd03.dat" and the level, then sets the key and the encryption method. After that it adds KOD, MEGNEV and LEIRAS, calls NewFile and Setup, and optionally creates the KOD and INDMN indexes. All of that except SetKey and SetEncryptionMethod duplicates TableFixture::Create. The duplication exists only because Create gives callers no way to configure the table before the file is made. Key and encryption have to be set before NewFile, so setting them on the returned table afterwards is too late.

I'll give Create an optional callback that runs after SetLevel and before the columns are added. That matches where the key and method are set today. A default-empty std::function keeps every existing Create call unchanged. I prefer this to adding key and method parameters to Create, which would tie the generic fixture to encryption. CreateEncrypted then shrinks to one Create call, with the key and method set inside the callback and level and indexes passed through unchanged. The existing encrypted tests should keep passing. That shows the ordering is right and the reopen paths, such as OpenWithKey, still match the file layout.